Making posters for a large batch of videos is slower than it should be. Every poster and every failure note is synced to disk as soon as it is written, and that sync costs more than decoding the frame. I want the poster cache to skip the per-file sync during a batch. The catch is crash safety: if a power cut leaves a poster short or empty, the next run must not accept it as a finished poster. It should make that poster again. Callers that need a poster on disk right away should still get it synced.

Today `PosterCache::make` decides whether a cached poster can be reused by calling `GetImageSize` on the `.jpg` and checking that width and height are both positive. Anything missing goes to the thread pool, where `MakePoster` decodes a frame and writes it through `ReplaceFileBytes`. That path fsyncs the data, as the in-place rewrite does with `::fsync(fd)`. `writeNote` also goes through `ReplaceFileBytes` for the `.bad` notes. With many workers, each poster waits on its own sync, and that wait is where the time goes.

I'll give `ReplaceFileBytes` a `FileSync` choice, and give `MakePoster` a `syncNow` flag that maps onto it. The cache passes `false` to `MakePoster` and `FileSync::Later` for notes. Every other caller of `MakePoster` needs a look so it passes `true` and keeps today's behaviour.

Dropping the sync means a crash can leave a file whose header is intact but whose body is cut off, or a file that is empty. A size check built on the header probably still passes a truncated file, so reuse needs a stronger test. Decoding the whole JPEG would work, but it costs about as much as making the poster again. One sync at the end of the batch would not cover a crash in the middle of it. So I'll add `endsWhole`: it opens the file with `O_NOFOLLOW`, `fstat`s it, and `pread`s the last two bytes, expecting the JPEG end marker 0xFF 0xD9. A file under 2 bytes fails, an open failure fails, and a link in place of the file fails. Each failure sends the video back to be decoded. The check assumes our own encoder writes nothing after the marker; a JPEG with trailing bytes would be remade every run. A short `.bad` note is probably caught by `readNote`, but I still need to confirm that.

A test should put a poster in the cache folder that keeps a valid header but has its tail cut off. It should check that the poster is decoded again (the decoded count rises) and that a whole poster is reused without decoding. A zero-length `.jpg` should also be remade.